When the description puts the action log or the backup in a folder that no file set creates, the run cannot place them. Examples are a `logs` subfolder of the install folder, a folder under `C:\ProgramData`, or a nested path. The run then ends as a failure and leaves its log in the temporary folder.

The installer should create whatever folders the log and the backup need, so installs and updates succeed. The registered uninstall should remove those folders again once they are empty. If such a folder cannot be created, for example because a file has that name, the run should stop with a clear error before it changes anything on the machine.

Today `installFiles` assumes the log's and the backup's folders already exist, or that some file set creates them. The tests built on that: "a folder nobody made" is the way several of them force the placement of the log or backup to fail. That is fine as a test trick, but it means an ordinary description with `[INSTALLDIR]\logs\install.log` fails on every machine. The same goes for a log under `C:\Logs` while the files go under Program Files. The failure also comes late, after the files, PATH, registry and shortcuts were changed, so the user is left with a revert to run.

I want to make the missing folders early, right where the run can still give up with `failBeforeChanges`, and not at placement time. If I created the folder only when the log is finally placed, a file sitting at that folder's name would again surface after the machine was changed. Up front, the refusal costs nothing. The folders are recorded like the files' folders, as a `Dir` record with the number of levels made. That way the uninstall removes them once empty, and the kill-recovery path knows about them too.

I walk the log path and then the backup path. For each, I cut at the last separator and resolve dot parts. I use `makeOwnFolder` when it has an answer, and `makeDirectories` otherwise; the exact split between the two still needs a look. I note how many levels were created. If a later step refuses, whether the second folder cannot be made or the action log won't take the record, I take back what this block made, innermost first, stopping for each made folder at the first level that will not go. Edge cases to handle:
- The log and backup share a folder. The second pass makes zero levels and writes no record.
- The folder is nested several levels deep, as with `a\b`.
- The folder lies outside the install folder.
- The folder already exists from an earlier version, as on an update.
- The path has no separator, which is skipped.

The error names both the folder and the path, and it includes the platform message when the code is positive. For example: "ERROR: The folder C:\Logs\ of the action log C:\Logs\install.log cannot be made: " followed by the not-a-folder message.

Other tests have to follow this change. The install-safety tests that used a `nobody` folder now need that folder removed while the run goes, through a `RunProgram` script, with the revert left out. The failure-report test that blocked the install folder with a file now swaps a file in for `logs` mid-run instead. The kill-recovery test shifts as well: the first `DIR` record is now the log's folder, which is the product folder itself. The files' folders only begin at the first "file written beside its place" point. So the trial folder is expected from `logFolder` on, and `bin/` and `bin/lib/` from `firstFolder` on.

In this file, I want a test that tries four placements:
- log and backup both in a subfolder of home;
- both under ProgramData;
- the log under `C:\Logs` with the backup in home;
- a nested log with the backup under `C:\Logs\Trial`.

For each, it installs version 1 and then version 2, checks that both files exist and the shared settings match, then uninstalls and expects the snapshot back exactly. After that, it puts a file at `C:\Logs` and expects exit code 1, the exact message, no change to the machine, `shared.cfg` untouched, and an empty temporary folder.

A second test covers the late case. A program the run starts replaces the `logs` folder with a file, and the run must fail with "The action log could not be placed at …". It must be undone and must restore the user's `shared.cfg`, including when a post-install page wrote it again. The only things left behind are the product folder and the blocking file, since the revert removes no file it did not make.